The struct handed to PreviewLayout for each panel is called PanelSpec. That name suggests a specification or configuration, but the struct holds only what a panel shows: a model and whether it has a heading. Rename it so the name says what it carries, keeping layout behaviour exactly the same.

Today the struct holds two things: a possibly-null pointer to a TimelineModel and a heading flag. PreviewLayout's constructor takes a span of them, and from it computes one time scale, the longest model span, falling back to one second when all are empty. Nothing in the struct specifies layout; the style and frame do that. So "Spec" misleads readers, and the name should describe the content instead. I'll rename it to PanelContent. Having both PanelContent and PanelLayout also reads well: one is the input and the other the result.

This is a rename only, with no change to fields or behaviour. Every use has to follow. That means the constructor's declaration and definition, and the loop in the definition. It also means the preview widget's layout(), the SVG writer's helper, which I'll rename from specs to contents, and the layout tests. I'll rename the local variables called spec or specs at the same time so they don't keep the old word. The existing tests already cover the behaviour, so no new test is needed; they just need to compile and pass unchanged apart from the names.